Every dialog constructor repeats the same opening: set the title, set the tool-window flags, add the bevel frame, then create a layout on it and set its margins and sometimes spacing. The colours dialog is one of them. Consolidate this so every dialog is set up in a single consistent way and a change to the shared look is made once.

Today TSetColorsForm sets its title to "Цвета графиков", sets Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls AddBevel, creates a QVBoxLayout on the bevel and sets 2,2,2,2 margins. The same five or six lines appear almost verbatim in the parameters, about, frost table, download, download summary, screenshot and channel properties dialogs. They differ only in title, layout class, margins and optional spacing. Each copy is a chance to drift, for example one form forgetting a window flag.

I'll put two helpers next to AddBevel in the dialog layout header. SetUpDialog takes the dialog and its title, applies the flags and returns the bevel. LayOutFrame is a template on the layout type because some forms use QGridLayout or QHBoxLayout. It takes the margins and an optional spacing, so each call site states only what differs. The channel properties form is titled later by the channel it edits, so it passes an empty title. Behaviour should not change. A test or visual check should confirm that flags, margins and spacing match the values each form had before.